On a system where no browser is configured, asking the program to open a page quietly does nothing. The launcher, typically xdg-open, is found on the path and starts, but it ends at once with a failure status or is killed. The program still reports this as a successful launch, so the caller never shows its fallback message. A launcher that exits with a failure, or dies from a signal, right after starting should count as a failed open. A browser that keeps running should still count as opened, so users get a clear message instead of silence.

Today startDetached returns false only when the program cannot be started at all, for example an absolute path that does not exist, a name not on PATH, or an empty argument list. Once exec succeeds, the program counts as launched. SystemShell::open builds on that, so an xdg-open that prints "no method available" and exits with 3 reports true. The caller then believes a browser is up and shows nothing. The real problem is that exec succeeding is not the same as a page being opened.

I want startDetached to watch the child for a short time after it starts. If the child exits with a non-zero status or is killed by a signal in that window, the launch failed. If it exits with zero, the launcher handed the page off, which is how xdg-open normally behaves. If it is still running when the window ends, it has taken the page over and we let it go. That is why startDetached needs a second parameter for the waiting time, with a default for ordinary callers. Tests can pass a small value such as 50 ms so they do not slow down. A long-lived child must never be waited on for good. It has to stay detached and be reaped in a way that leaves no zombie, and how the existing detach handles that still needs a look. Only checking whether exec succeeded is the approach the code already takes, and it is exactly what misses this case.

Edge cases: `kill -9 $$` has to count as failure, so the check must treat a signal ending just like a non-zero exit. The existing SIGXFSZ test spawns a writer that blocks on a fifo until the parent reads from it. With any waiting window, that writer is still running when the window ends, so it counts as launched. The test must pass the short timeout explicitly, with a comment explaining why. I also need Environment.h in the test, probably for the environment helpers that the shell test uses.

I will extend the startup test with three cases: a shell that exits 3 after printing the xdg-open message, one that kills itself with signal 9, both returning false, and a `sleep 3` with its streams closed returning true within 50 ms.

There is also a fixture-level test through SystemShell. I will put a fake xdg-open under the fixture root's bin directory and put that first on PATH. I will clear BROWSER and the XDG variables so nothing else is picked up, and restore everything afterwards with a small RAII guard. Then I check that open returns false when the script fails and true when it exits 0. That pins the behaviour users actually see.